When the connection drops while closing a query after an execute (either the extra result sets of a CALL or the served query), the statement still reports success. It goes on to check status or commit over a dead link. Execution should fail promptly once the connection is lost during those closes.

Right now closeQuery returns void. It sends CLSQRY, then reads the reply chain with readChain and records any SQLCARD errors. It throws away readChain's boolean result, which is false when the connection failed and was recorded as 08S01. In internal_execute, the loop over extraQueries and the close of __qryInsId after a canceled or finished fetch both carry on regardless. After those closes the code may check __svrcod, commit via commitExchange, or report the execute as good. That hides the 08S01.

I'll make closeQuery return readChain's result. Server-side errors stay non-fatal, so only a lost connection counts. That keeps the "errors recorded but fail nothing" contract for ordinary replies. At each call site, a false return finalizes __rset with true and returns false, the same way a failed commitExchange is handled. The header comment and declaration change to match. A test should drop the link during a CALL's extra-result close and confirm execute fails with 08S01 and no commit is attempted.